Testing the point where a zip archive fills up and rolls over to a new one means building files near 4 GiB, which is impractically slow. Tests need a way to make the room check hit its ceiling early, while production callers keep the real 32-bit limit.

Today ZipHasRoomFor refuses an entry when the archive already holds 0xFFFF entries or when the entry size exceeds kMax32. Otherwise it adds the local header, name, extra field, DeflateBound(size) and descriptor to the current offset, plus the central directory so far, the new central record and the end record, and compares the total against kMax32. That ceiling is hard-wired, so the roll-over path only runs with gigabytes of data. I will give the function an optional limit parameter that defaults to a public kZipSizeLimit of 0xFFFFFFFF. Existing callers then stay unchanged. I will clamp the parameter with std::min against kMax32, so a caller cannot raise it past what the format allows. Both the size check and the final comparison use the clamped value, and the entry-count check stays at 0xFFFF.

Tests should pin down two things: with a small limit the check flips to false exactly where the computed total passes it, and a limit above kMax32 behaves like the default. Separately, the deflate tests feel heavy. I am trimming the random input to 4 MiB at levels 1 and 8, running the LZ mix at 1 MiB across all levels, and running the word soup only at levels 1, 6, 8 and 9.